The card piles on the table grow by a fixed step for every card: the camicia piles, the piles the seats collect, the cards that land or scatter onto a pile, and the centre cards gathered into a pile. A pile can hold up to forty cards, so on a smaller table a long pile runs past the table's edge and its last cards fall partly or wholly off the felt. A pile should stop growing once the next card would cross the edge on the side it grows towards. Later cards should then lie on the last place that still fits.

Every place that lays out a pile card computes its position the same way: the pile point plus the card's place times Passo_Top(1) and Passo_Left(1). This happens in lay_camicia_pile and lay_pile here, and also in land_on_pile, scatter_on_pile, place_pile_card, Raccogli_Pila_Camicia and start_camicia. Nothing looks at the size of PIC_Tavolo, so the offset keeps growing with the place. That is the cause. The table's size and the steps come from the table positions, while the card count can reach forty.

I don't want to patch each caller with its own bound, so I'll add one Animation method, stack_steps. It takes the pile point, the place and the card's width and height, and returns how many steps the card may actually take. For each axis with a non-zero step it measures the room on the side the pile grows towards. When the step is negative that room is the distance to the near edge. Otherwise it is the table extent minus the card extent minus the start. It keeps the smallest floor(room / |step|), then clamps that between 0 and place. Here the two layout helpers share one small lay_stack_card that applies it. I'll also move the seat-to-back-picture mapping into Animation::pile_back, because land_on_pile needs it and a switch that only chooses a back string is clumsy.

On edge cases, a zero step puts no limit on that axis. A pile point already past the edge gives negative room, which clamps to 0, so the card sits on the pile point. A negative place, or a limit that somehow is not finite, returns the place unchanged so those cases behave as before. In Raccogli_Pila_Camicia the source picture may be missing. In that case I'll pass a size of zero, so only the pile point itself is limited. The callers that use store16 still convert through it, just with the steps instead of the place.

A test should set up a small table with a known step and forty cards. It should check that no card's far side crosses PIC_Tavolo's edge, that the cards beyond the limit share the last position, and that a pile which fits is laid out exactly as before.